Saving a screenshot can overwrite a picture that another running copy of the game saved under the same name at the same moment. Each shot should keep its own file, or fail with a clear reason. It should also report failure the same way as the rest of the code base.

Today SaveScreenshot returns a SavedScreenshot with Ok, Path and Error fields. It picks the first free name with ScreenshotName, writes the PNG to path + ".part" with WritePng, and then renames it into place. The rename replaces anything already at that name. So if another game saves a shot under the same name between the existence check and the rename, that shot is lost. The ad hoc struct also differs from the Result type in base/Result.h.

I will return Result<std::string> and encode the PNG once up front. Then I write it with FileWriter using Existing::Keep rather than renaming. When the write fails with file_exists, I pick the next name and retry, up to 101 attempts. The existence check should use symlink_status so a dangling link still counts as taken. SdlDesktop::SaveScreenshot and the test move to the Result accessors. The test should still check the "-2.png" second name, that no leftover files remain, and that an empty folder or a blocked folder fails with a reason.